The procedure forms are built with designated initializers for their value cells and item extras, and the table-restore code does the same for its use request. That syntax belongs to a newer C++ standard than some of our builds accept, so those builds probably reject or warn on these files. I want the form-building code and the table restore to compile on every toolchain we support, with no change in behaviour. I also want proof that every procedure form still opens on the display and cancels cleanly, with nothing run and no frame left open.

Right now each ProcedureForm builder passes its initial value and extras to add() in one of three ways. The file, output_file, text and list builders pass shell::ValueCell{std::move(value)}, which puts the string into whatever member comes first. The check and integer builders use shell::ValueCell{.integer = ...}. The file, output_file and list builders build extras with shell::ItemExtra{.filter = ...} or {.choices = ...}. The designated forms are C++20, and we probably have to build under an earlier standard or a compiler that complains about them. The positional form compiles everywhere, but it quietly depends on text being the first member of ValueCell, so one reorder of that struct would put the string in the wrong field.

I'll add three small helpers in an anonymous namespace next to the builders. text_cell and integer_cell default-construct a ValueCell and assign the one named member. filter_extra does the same for ItemExtra's filter. The builders then read about as cleanly as before, each field is named explicitly, and nothing depends on member order. The list builder is the only place that sets choices, so a helper for that would have one caller. I'll fill a local ItemExtra there and move it into add(). Adding constructors to ValueCell or ItemExtra would also work. But that changes shared shell types, and it would stop them being aggregates for any other code that brace-initializes them, so I'll keep the fix local. Default-constructing first means every other member keeps its default, which matches what the designated initializers gave. One thing I still need to check is that add() takes these arguments by value or by rvalue, so the moves still land.

The same syntax appears in restore_table, where db::UseRequest is built with .file and .index. I'll change that to a default-constructed request with the two fields assigned, then pass it to lx_use. It's worth searching the rest of the tree for other designated initializers too, or the build will just fail at the next one.

The behaviour is meant to stay the same, so the test should go through every form end to end. For each form-showing script function in the procedures set, it answers the first dialog by recording its title and responding with cancel. It then checks three things: the call returns nil or a false logical, the title is not empty, and at the end no frames are open. That catches a form whose items came out wrong or whose dialog never appears. The ODBC form needs a driver, and some procedures aren't written yet, so both stay out of the list.